When a bitmap, an old data file or a drawing is opened, the model takes the ".drl" name next to it even if another model's data file already stands there. Save would then write over that model's file, and reports would name it. Such a model should keep the file it came from and never be confused with the other model.

Today OpenModelFile sets m.dataFilePath to ReplaceExtension(path, ".drl") no matter what. For a bitmap named foo.bmp, that means the model claims foo.drl even when foo.drl already holds a different model. I want a small helper to pick the path. A ".drl" file keeps its own path. Anything else takes the ".drl" name only if nothing exists there. I test with symlink_status so that a dangling link still counts as occupied, and I pass an error_code so a failed check doesn't throw. If the name is taken, the model keeps the source path with its original extension. That extension then tells everyone downstream the model isn't backed by a data file. I prefer this to clearing the path, because clearing would lose the name the reports need.

Other places must respect this. Save should fall back to SaveAs whenever the extension isn't ".drl", and SaveAs should suggest the ".drl" name. Report headings need to name the file the model was actually read from. Earlier-report detection, such as the .bri stamp check, must not claim files for a model that wasn't read from its data file. Tests should cover four cases: a bitmap with a free ".drl" name, a bitmap whose ".drl" name is taken, a ".drl" file opened directly, and a dangling symlink at the ".drl" name.